The read and write dialogs for the radio behave confusingly. The progress bar creeps along, stalls well short of full, and then jumps to the end only when the exchange completes. The status line is blank until the radio answers, and a later run opens showing the previous run's text. Pressing Escape while memory is actually moving between PC and radio does nothing visible, so users may switch the radio off or unplug it halfway. The bar should track the bytes transferred. Each run should open saying it is waiting for the radio. A refused Escape should explain that the transfer runs to its end.

Today OnInitDialog sets the bar's range to radiolink::proto::kProgressRange, and the Complete branch of OnExchangeEnded sets the value to that same constant. The onProgress callback passes the block positions straight through. The old tests expected those block positions followed by a final 2740, with a maximum of 2740. The last block position therefore sits well below the maximum, and the bar only fills in one jump at the end. I want the bar to count the bytes of the memory that actually cross the line. Its range becomes image::kLineSize, which the tests expect to be 2112, so the last block fills the bar on its own. I clamp each reported position with std::min so that nothing reported past the line size overshoots. On completion I set the value to the bar's own maximum rather than repeating the constant, which keeps the two from drifting apart.

The status comes from m_strStatus, which is never reset when the dialog opens. It is blank before any radio has answered, and later it holds the text of the previous exchange. I set it to msg::kWaitingForRadio in OnInitDialog before MembersToControls. Every run, reads and writes alike, then starts with the same honest message until the onAnswered callback swaps in AnsweredStatus(). The tests that expected an empty status at open or at end, or a status kept from a previous write, must now expect the waiting text.

For Escape, reject() already requests a stop on the worker and returns, leaving the exchange to end the dialog. While the radio is silent that works, and the dialog closes quietly. Once the radio has answered, though, the transfer carries on, and the write test shows it completing and leaving the radio holding the encoded image. So I only want the note when the transfer is really under way. A flag, m_bTransferRunning, is set inside the queued lambda that runs on the answer. That lambda runs on the GUI thread, so reject() reads the flag without any cross-thread concern. The flag is cleared in OnInitDialog.

I considered reserving the note's space permanently, or showing the note on any Escape while the worker is joinable. The first wastes room in a compact dialog for a message most users never need. The second would be wrong during the waiting phase, when Escape genuinely works. Instead I add a hidden word-wrapped label, noteText, under the bar. I precompute two sizes from the dialog units, the normal one and one that is kNoteHeight taller. ShowTransferNote switches to the taller fixed size and shows the label. It returns early if the label is already visible, so repeated Escape presses or a close request do not grow the dialog again.

Reopening the dialog must restore the compact form. OnInitDialog therefore hides the note and calls setFixedSize with the normal size, alongside resetting the flag and the status. The message texts kWaitingForRadio and kTransferRunsToItsEnd probably belong in the messages model. That is why this file now includes model/Messages.h.

Tests should pin down several things. The progress sequence should equal the block positions, with a maximum of 2112 for both read and write. The status at open should be the waiting text on every run. Escape during a slowed write should show the note with its text, grow the dialog while it stays visible, and still end in a successful write. The next write should open without the note. Both the status label and the note label should fit their longest texts.